Starting the engine is slow because start-up always brings up ImageMagick, and that is most of the start-up cost. Yet measuring ordinary pictures does not need it. Start-up should leave ImageMagick stopped and start it only when a picture actually needs it, and only while the engine is running. Shut-down should stop it if it was started. This makes every start-up cheaper.

Right now StartUp calls MagickCoreGenesis once a root folder is found and sets magick_started. ShutDown calls MagickCoreTerminus when that flag is set. ReadImageSize refuses to work unless IsMagickCoreInstantiated reports true. So every program pays for ImageMagick at start-up, even when it never measures a picture, or only measures common formats that a small header reader handles on its own. I am moving the start out of StartUp into a public StartImageLibrary in this header. ReadImageSize tries ReadPictureHeader first and calls StartImageLibrary only when that returns nothing. StartImageLibrary starts the library only if RootFolder is set, meaning the engine is running, and returns whether it runs. A call after ShutDown therefore returns false and does not restart a library that nothing would stop.

Pictures can be measured from more than one thread, and ShutDown runs from an atexit handler, so a plain flag is not enough. A std::mutex guards magick_started in both functions; its comment notes that it is constant-initialized and trivially destroyed. I considered leaving ImageMagick at start-up and only adding the header reader, but that would keep the cost this change is meant to remove. The header comment, the comment on ReadImageSize and the start-up test need updating. Tests should pin down that ImageMagick is not instantiated after StartUp, that StartImageLibrary returns true while the engine runs, and that it returns false after ShutDown. GIF, PNG and JPEG header cases should be measured without ImageMagick.